Scrolling with a touchpad does nothing in the terminal view. A mouse wheel notch scrolls three lines, but a touchpad sends many small steps, and each one is too small to count, so they are all dropped. Small steps should add up until they make a whole line, so touchpad users can scroll the scrollback. In full-screen programs the wheel should still send arrow keys, three per notch.

Today `TerminalEmulatorView::wheelEvent` turns each event's vertical angle delta into lines by multiplying by `linesPerWheelStep` and dividing by `wheelStep` in integer arithmetic. A full notch of 120 gives 3 lines. A touchpad delta of 10 gives 30/120, which is 0, so nothing scrolls and the partial amount is lost. The fix is to keep what is left between events. I will add an `int m_wheelRemainder` next to the existing `m_touchScrollRemainder`, and a `wheelAnglePerLine` constant equal to `wheelStep / linesPerWheelStep`. Each event adds its delta to the remainder, turns whole multiples of that constant into lines, keeps the rest, and passes the negated line count to `scrollLines`.

I keep a separate integer field rather than reusing the touch remainder. Angle units are integers and have nothing to do with pixel distances, so sharing one qreal would mix two kinds of input. Integer division truncates toward zero and the remainder keeps its sign, so the same code works for both directions. A leftover in one direction gets cancelled by motion the other way, which feels right. A plain notch still scrolls exactly 3 lines.

The test should check three things. A 120 notch moves `viewportTop` up by 3. Four steps of 10 add up to one more line. No bytes are sent while on the normal screen. After switching to the alternate screen with 1049h, a -120 notch should send the down-arrow sequence three times. That path probably already lives in `scrollLines`, but I still need to confirm it.